Callers that validate an amount with checkAmount learn only whether it fits. They then have to parse the same text again to get its value, and that second reading can disagree with the validator. Validation should also be able to return the amount in cents, read by the same rules the record builder uses.

Today checkAmount rejects non-ASCII text, reads the value with cents::read under fieldAmountRules(2), and returns None early for a blank. Otherwise it flags NotANumber or Negative, and flags TooWide when the significant digits exceed the field size. The parsed amount is then thrown away. I will add an optional out-parameter `cents`, defaulting to nullptr so existing callers are unaffected. It is filled only when the result is None. Returning a pair or a new struct would force every caller to change, so I prefer the optional pointer.

The early return for a blank has to go so that a blank also reaches the write. The width check then applies only to Form::Number. A blank and a negative zero such as "-0.001" are zero, so I write 0 whenever nonZero is false, and otherwise cents.value_or(0). I still need to check that negative() is false for "-0.001". Tests should cover a blank giving 0, "1,234.567" giving 123457 cents, "-0.001" giving 0, and the pointer left untouched when the value is TooWide or Negative.